The part commands of the "Teil" menu are not hooked up in the program. The order list commands, the clipboard commands and the part search do not work from the menu or the toolbar today. Commands 5 and 6 should open the order position dialog for the selected row in an order list, and a right double click should open command 6's dialog on its second tab. These are everyday operations, so they need to reach their handlers the same way the category commands already do.

Right now TeileProgram::BuildWindow creates the panel, the dialog frame, the OutcomeApplier, CategoryCommands and then the CommandDispatcher. The dispatcher receives the category handler in its constructor and is connected to CommandActions::Triggered. No object exists for the order, clipboard or search families of the "Teil" menu, so Dispatch has nowhere to send those commands. I want each family in its own class: OrderCommands, ClipboardCommands and SearchCommand. They get built in BuildWindow from the shared pieces each one needs (state, window, list, applier, prompter, plus dialogs or actions where required). I hand them to the dispatcher through AttachPartCommands as non-owning pointers. I am not widening the constructor because the dispatcher is created first, and its member pointers default to nullptr, so Dispatch will probably need to skip those commands until they are attached. Commands 5 and 6 go through a private EditSelectedRow, and a secondTab_ flag records a right double click.

Ownership stays with TeileProgram through unique_ptrs. In the destructor the dispatcher goes first, while it still holds raw pointers to the new objects, and only then search, clipboard and orders, before categories and applier. I also expose Orders() and Search() accessors. A test should check three things: a triggered command from each family reaches its handler, commands 5 and 6 open the dialog for the selected row, and a right double click opens the second tab. It should also check that teardown in this order leaves the dispatcher with no dangling pointer.